The authoring command line can create, show, set, add and remove items in a project, and it can script and build. It cannot do the workbench's other editing jobs. There is no way to reorder the project's file list or move one file up or down. There is no way to create or change an object under the same rules the properties dialog applies. There is no way to print an object's preview script. Users who drive projects from scripts or tests need these to match the workbench: known files keep their entries, object names are checked, and the object's file follows its type.

Today, `projectCommand` accepts a fixed list of subcommands: new, show, list, save, set, add, remove, relocate, import-vb, import-components, script and build. Apart from render, which it handles first, it turns anything else away before a session starts. After that, a chain of ifs passes the session to a handler, and the last branch falls through to `importComponentsCommand`. Once a refusal happens, the file is left as it was. So the missing editing jobs need four new subcommands: files (with an order form), move, object and preview. Each one has to go both in `kCommands` and in the dispatch chain. If I only added the dispatch branch, the name would be refused first; if I only added it to the list, the fall-through would quietly run import-components.

I'm putting the four handlers in a separate source file and declaring them in the header next to `scriptCommand` and `buildCommand`, with the same `Session&` and argument-vector signature. They need the same argument helpers the existing commands use, `ansiArg` and `indexArg`. Both sit inside an anonymous namespace right now, so I'll move them above that namespace and declare them in the shared helper header. `kSettingsInstall` and everything after it stay private. Writing a second copy of the index parsing would let the "no file N" reporting and the exit status drift apart between commands.

The behaviour should follow the workbench's own model rather than a thinner command-line copy. When reordering, a file already in the list keeps its entry and its properties, such as `icontext`. The name match should probably be case-insensitive, since "a.exe" ought to find A.EXE. Moving the first file up leaves it where it is and is not an error. An index past the end is a failure with status 1 ("no file 4"). A direction other than up or down is a usage error with status 2. Creating an object goes through the property rules. A duplicate name, an empty name and an unknown type are each refused with the dialog's message. The object file is written with the extension of its type, so asking for ASK.BKD as a dialog produces ASK.DLG. Changing the type to CueCard also produces ASK.CUE. I still need to check whether the old file is left behind.

The preview command prints the script the workbench would run. It begins with the "// Preview script file" header and ends with the show call and the "Object Preview Complete!" message box, with CRLF line endings throughout.

The test should pin down each of these. It should check the FILEn lines after reordering, confirm the kept icontext, check the move results, and check every refusal with its status and message text. It should check which object files exist and that the new one is object 2. Finally, it should check the exact preview text, because other tools probably compare against that output.